Several tests need dispatch-journal records: a run, and the recipients it accepted, refused or delivered. Each test writes them its own way. The delivery-refresh test has private helpers. The refresh-button test inserts raw SQL with a hard-coded run ID of 1. Another test creates contacts marked as sent with gateway message numbers but gives them no journal record at all. I want one shared, documented way for any test to record a journal run and its recipients, so the fixtures stay consistent and the tests describe the state they set up rather than the SQL behind it.

Today the delivery-refresh test carries two private helpers. `addRun` draws a key from `GEN_DISPATCH_RUNS_ID` and inserts a finished `DISPATCH_RUNS` row for a channel. `addItem` inserts a `DISPATCH_ITEMS` row with run, contact, message number and state, in that order. The refresh-button test repeats the same inserts inline with run ID 1. That works only while nothing else has taken that key, and it bypasses the generator. A third test sets up contacts with `SEND` 1 and `IDMESSAGE` 500+i but never journals them. If the refresh pass decides what to poll from the journal rather than from `CONTACTS` alone, which the delivery-refresh cases suggest, those contacts would probably be skipped, so that test needs an accepted item per contact.

The natural home is `ContactTable`, the fixture wrapper every one of these tests already holds, next to `addGroup` and `addContact`. I will move the two helpers there as `addRun` and `addRunItem`. I considered keeping a copy per test file, the way the code does now, but the refresh-button test shows that copies drift into raw SQL. Putting them on `ContactTable` also lets the header document the codes: channel 0 is the gateway and 1 the modem, and item states are 2 accepted, 3 refused and 6 delivered.

I am changing the signatures slightly. The channel defaults to 0, because most callers mean the gateway. In `addRunItem` the state comes before the message number, and the message number defaults to an empty `QVariant`, so refused or modem items, which carry no number, can leave it out. Because of this reorder, every call site in the delivery-refresh test has to be rewritten, not just renamed. `pending` passes state 2 with its number. The modem and refused items drop the null argument. The delivered item becomes state 6 with number 74. The setup calls `addRun(0)` and `addRun(1)` on the table. The refresh-button test becomes `addRunItem(addRun(), contact, 2, 77)`. The third test creates one run and journals each contact as accepted with its own number.

Separately, `RunJournal::resume` and the `RunLease` constructor share nearly the same lock-the-run query. I will pull it into one `lockRun` function that returns the run's `RunState`, so `resume` can still check for `Running`. The error messages for a missing run and, probably, for a lock conflict should stay as they are. As for tests, the existing delivery-refresh cases should pass unchanged in meaning. The refresh-button and batch-refresh tests should still see delivery reported now that their contacts are properly journaled.